Only screen gamma changes when I dim the screen. The monitor's own backlight can't be set, and the backlight command is always refused with "No display answers DDC/CI". On a monitor that supports DDC/CI, I want to set its real backlight from the window, the brightness keys and that command.

Today the program's services carry the shell, the tray area and the sign-in entry, but nothing that can talk to the monitors. The backlight verb has only a hook comment and always refuses, and the brightness shortcuts step Slider1 by 5 either way. To let the main window drive a backlight, Services needs a way to reach the monitors. I make it an optional pointer defaulting to nullptr, so existing callers and tests that build Services keep compiling. MainWindowServices, however, takes a reference, so Program needs something to bind when no pointer is given. I keep a colour::NoMonitors member for that. It is declared after gamma_ and before mainWindow_, so it is constructed before the window that refers to it. This needs colour/Backlight.h in the header.

With no monitor control passed, nothing answers. The backlight command should then be refused, not hang. A test should pin down that a null monitors pointer falls back to noMonitors_ and that the window still builds. The test should also cover the Backlight command: it returns nullopt until the monitors are known, then is refused when the backlight is unavailable.